The Preferences window behaves like a second main window, not a utility panel. It carries its own copy of the application's full menu bar. The first time it opens, the window manager decides where it goes. It can also sit partly off-screen. When a tall pane is chosen, the window can grow until its title bar is above the top of the screen and can no longer be grabbed. The pane height also ignores the title bar. Preferences should act as a tool window and keep the application's keyboard shortcuts. It should open centred the first time, then reopen where the user left it, always reachable on screen.

Today `makeWindow` builds a plain `QMainWindow` and installs the application menus into its `menuBar()`. `openPreferencesDialog` just calls `showWindow()`, and `bringToFront` calls it before raising and activating the window. `resizeWindowForContentViewToHeight` works on the client rectangle from `geometry()`. It takes the available area from the window's own screen, or the primary screen, and calls `setGeometry` with the result of `frameForContentHeight`. That function only pushes the frame up when its bottom passes the bottom margin. Nothing stops the top from then going above the available area. `toolbarHeightForWindow` starts counting at zero, so the title bar never enters the sum.

The menu bar goes, and the window becomes `Qt::Tool`. Shortcuts must keep working, so I install the menus' key equivalents on the window itself with `installKeyEquivalentsInto`. The find panels get the same treatment, and their factories now pass a `QWidget*` installer. The Preferences window should match them.

For placement, I need to know whether the window was ever placed by the user. I check this in the constructor, before `setFrameAutosaveName` runs, by looking for a stored string under `WindowFrameAutosave::defaultsKey(NibName)`. If nothing is stored, `m_centreWhenShown` is set. The first `openPreferencesDialog` centres the window and clears the flag through `std::exchange`, so it happens only once. Every show, including `bringToFront`, is followed by `keepOnScreen`. This has to come after `showWindow()`, because only then are the decorations known. A saved frame from a monitor that is now gone, or a title bar added by the window manager, can still push the window past an edge.

The resize path should reason about the whole frame, because the available area and the saved position are both in frame terms. So I start from `frameGeometry()`. I add the title-bar height to `toolbarHeightForWindow` as the frame height minus the client height. I hand the fitted frame to `WindowPlacement::setFrame`, which probably converts it back to client geometry. I pick the screen by `availableGeometryAt(frame.center())` rather than `preferences->screen()`. That matches how the editor window now fits its restored frame. The editor's private `onScreen` is also being replaced by the shared `WindowPlacement::fitted`. The local `QScreen`, `QGuiApplication` and `QMenuBar` includes then fall away.

In `frameForContentHeight`, after the existing push upward, I add a second check. If the top is now above `available.top()`, I move it down to the top edge and cap the height at `available.height()`. The title bar stays grabbable, and the pane scrolls or is cut instead. Before the window has been framed, `frameGeometry()` equals `geometry()`, so the title-bar term is zero. Resizing at that stage behaves as it does now, and the later `keepOnScreen` corrects it.

A test should pin `frameForContentHeight` as a pure function. A pane that fits keeps its top. A pane that would cross the bottom margin is moved up. A pane taller than the available area ends with its top at `available.top()` and a height no greater than `available.height()`. A second check should confirm that centring happens only when no frame is stored, and only on the first open.